The command-parsing tests carry clutter: an unused `using` for DataServerRequest, and a file-level alias constant for the undefined value that only one helper uses. Tidy this so readers see directly which value a quoted argument is expected to carry, with the tests' behaviour left exactly as it is.

In this test file a `using dataserver::DataServerRequest;` declaration sits beside the other parse-test aliases. I expect nothing in the parse tests needs it, though I'll confirm with a search before dropping it. There is also a namespace-scope `constexpr double kQuotedNumber` that only renames `automation::kUndefinedValue`. Its only use in these tests is the `quoted` lambda in ArgumentsAsTheHostWritesThem, which builds an Argument of type kQuoted with that value as its number. The alias makes a reader look up what "quoted number" means when the real meaning is simply "undefined".

I'll remove both and have `quoted` use `automation::kUndefinedValue` directly. I could keep the constant and move it into the test body, but a single-use rename adds nothing. The expected values stay the same, so every ParseCase should still pass. I need to check that no other test refers to kQuotedNumber, and that the longer lambda line stays acceptable to clang-format.